The download test assumes the byte-count progress notice is the last thing the view receives. When a complete answer is handled at once, an analysis notice can come after it, so the test fails even though progress was reported correctly. The test should check the last byte-count notice wherever it falls.

Right now the test compares r->view.events.last() with the expected "progress:" string. That string holds the DownLoadCount text, a newline, the DownloadProgressLine, and the DownloadPercent against ExpectedDownloadBytes. The trouble is order. If the whole answer is handled in one go, a later notice, probably the analysis one, is shown after the byte count, and last() no longer returns the count line. The count itself is still reported correctly.

So I scan all the events and keep the last one that starts with "progress:" and contains a newline. The newline is what separates the two-line byte-count notice from other progress notices, which are probably single-line. Then I compare that event with the same expected string. This is better than requiring the events to come in a fixed order, because the point of the test is the count, not the order. If no such event exists, lastProgress stays empty and the comparison still fails. The checks on dataSets that follow stay as they are.